Start-up reports a failure whenever "dftndiscfg.ran" does not exist. For a dial-up user with no NDIS default that is the normal state, so the load must count it as success. A damaged NDIS file should still be reported. Separately, the profile list page needs to read the default profile's record straight from "defaultcfg.ran", so it can show the name the file holds now.

Today loadDefaultProfiles reads both record files and returns the dial result if that failed, and otherwise the NDIS result. A missing "dftndiscfg.ran" gives CannotOpen, and start-up treats that as a failure. setDefaultProfile writes no NDIS file for a dial-up default, so this "failure" is the usual case. I map CannotOpen to Ok only when the file really does not exist. That way a file that exists but cannot be opened, or one of the wrong size (Damaged and kept aside), still comes back as an error. The record stays all zero, so the NDIS name reads empty.

For the list page I split the file read out of readModemParameters into a public readDefaultFile. It zeroes the record first, so the record stays zero unless the read is Ok, and it turns RecordFile's results into ProfileResult. readModemParameters then calls it and checks the fields through modemParametersOf. A test should check two things. A missing NDIS file loads as Ok with an empty NDIS name and the default profile intact. A short NDIS file still gives Damaged and is kept aside.